The redistribution tests for a beam where only one support can be ductile leave gaps. The non-ductile case and the partial-share case sit in two separate tests that check different things. The partial case never checks the span moment or whether the left support counts as ductile. Neither test confirms that the right warning appears exactly once and that no conflicting ductility warning appears beside it. I want one test that runs both bar groups through the same checks: own share per support, span moment, the right support's moment and exactly one matching warning. That would catch regressions in either case.

Right now two tests cover a left support that cannot take the full typed 15 %. `ASupportThatIsNotDuctileKeepsItsOwnMomentOnly` puts 6 o 25 over the left support. It checks that omega is about 0.5883, that the support is not ductile, that nothing is redistributed there (so the moment stays at -10), that the right support takes 0.15 to reach -6.8, and that the span is 7.3389. It also checks that the first warning is 948. `ASupportInTheDuctilityTaperTakesThePartItAdmits` uses 4 o 20. It checks omega 0.249305, the 10.8135 % admitted, the -8.91865 and -6.8 moments, and that a 2250 warning carrying that percentage exists somewhere. It also checks that neither 948 nor 2251 appears.

These are the same scenario with a different left group, but the checks don't line up. The taper case never asserts `MomVanoRed`. By the hand calculation it should still be 7.3389: the span law between -8.91865 and -6.8 peaks lower than the typed law between -8.5 and -6.8, so the typed law governs. The taper case also never asserts `DuctilIzq`, although a support admitting about 10.8 % has to read as ductile. The 948 case says nothing about 2250, 2251 or 949. So a regression that emits two ductility warnings, or mixes them, would pass both tests.

I'd rather fold the two into one table-driven test than add more assertions to each. A small `Caso` record holds the left `GrupoBarras` and the expected omega, share, left moment, ductility flag and warning number. Then both cases go through the identical list of expectations, and a third case later costs one row. Most assertions stream the bar diameter, so a failure shows which case broke. Omega is compared at 1e-3. That is loose enough for the 0.5883 figure, which the hand calculation gives to four places, and still tight for 0.249305.

On warnings I want to pin order and uniqueness. The first warning must be the case's own message: 948 for 6 o 25 and 2250 for 4 o 20. For 2250, its first value must be 10.8135 within 1e-3. Over the message numbers collected by `Numeros`, each of 948, 949, 2250 and 2251 must appear exactly once if it is the case's message and zero times otherwise. This is stricter than before. It now requires 2250 to come first, where the old test accepted it anywhere. Whether the calculation really emits 2250 ahead of any other warning in this setup still needs a look before I rely on it.

The right support is the same in both cases: 3 o 16 on both faces, omega 0, ductile, admitting 20 % and taking the typed 15 %. So `DuctilDer`, `RedistribucionDer` = 0.15 and `MomDerRed` = -6.8 are checked once inside the loop for both. The comment keeps the two hand derivations of Ts, centroid, d, omega and x/d. It also notes why the span does not use the left support's own share: between -10 and -6.8 it would reach only 6.6624.

This should need no production change if the calculation already behaves as the derivations say. `std::count` on the vector from `Numeros` needs `<algorithm>`, which the file probably already includes since it used `find_if` and `count_if`. The rest of the file, including `FewerTopBarsOverASupportNeverReadASaferBending`, stays untouched.